The print actions (print, page setup, print headers) now need a dialog of editable fields with several named buttons. The backends have no such dialog, and the headless backend has no way to show it, answer it or record it. Scripted tests need to drive it and see refused input.

Today the headless backend offers message boxes, open/save, color, input boxes and layout dialogs. Each one is recorded as a DialogRecord whose kind names the dialog. There is no dialog that holds a set of fields together with caption-named buttons. The Backend interface is gaining a pure virtual RunFieldDialog that returns the caption of the button that ended the dialog, so the headless backend has to declare an override. Win32 gets its own override, and the "Dialog" kind goes into the comment on DialogRecord. I am adding a new entry point rather than reusing RunLayoutDialog, because RunLayoutDialog returns a fixed DialogButton, and here the buttons are arbitrary strings.

For the headless version: record each showing, then match the scripted answer against the button captions without regard to case. No answer, or an unknown answer, means "Cancel". Any other button applies the field answers to a copy of the dialog and calls validate. If validate refuses, the refusal goes into the record's text, an error message box follows, and the dialog loops again. Only when validate accepts are the fields written back. Tests should cover: Cancel leaves the fields as they were, button matching ignores case, and a refusal followed by a corrected answer leaves two records plus the message box.